The reader for lasting effects the player gives (poison, bleeding, magic surge, acid cloud, disease) is one function behind one gate. The gate lets a line through if any of the five announcements appears, and the function then searches for all five again. I want each announcement to be its own step in line dispatch, matching how incoming kinds and enemy avoidances are being split. Behaviour must not change. The acid cloud counts only at the start of the message text, the others count anywhere in it, and when several appear on one line the later one in the list still wins.

Today `readGivenEffect` takes the message text and builds a small `announce` lambda that sets `stats.touchTarget` and `stats.lastCastTime` from the line time. It then runs five checks in a fixed order: four `contains` tests and one `startsWith` for "Un nuage acide entoure". Its gate uses the acid-cloud prefix as a start and the other four as phrases. So the dispatcher already finds a matching announcement, and the function then scans the text for all five a second time. Each rule is also hidden inside one opaque step.

I'll put all five phrases in one ordered array, with a parallel array of `TouchTarget` values and a named index for the acid cloud. The reader and its gate become templates on that index. The acid-cloud gate takes its phrase as a start, and every other gate takes its phrase as a contained phrase. I keep the `startsWith`/`contains` check inside the step, because I'm not sure the gate's start test looks at exactly the message text. The shared assignment moves into a small non-template `announceEffect` in the source file. Because each step assigns the target in turn, registering the steps in index order keeps "the later one wins". The header now needs `base/text.h` for `contains` and `startsWith`.

The dispatch table still needs a look. Its single given-effect entry must become five instantiations, in index order. Tests should go through `dispatchLine`. They should pin down four things: a line with two announcements ends with the later target, the acid-cloud phrase in the middle of the text does not count, the acid-cloud phrase at the start does, and `lastCastTime` is set from the line.